The page sweep test that walks every navigation leaf for each business misses several kinds of layout breakage. It checks text only in statics, labels, edits and grid cells. It never checks button, check box, radio button or combo box captions. It never puts a realistic customer value, such as a million-unit amount or a full-length account number, into an input field. It does not notice a picture drawn smaller than its source. It only asserts that at least one page opened, so a page that quietly stops opening goes unnoticed. The sweep should catch all of these at every screen size.

Today CheckTexts asks TextMeasure::Cut about each visible child. Cut reads the control's window text and judges it only for statics, labels, edits and the grid cells handled separately. Buttons and combo boxes fall through to the empty result. An edit is judged only on whatever text it happens to hold, which on a freshly opened page is usually empty or a short placeholder. So a field too narrow for "1,000,000.00" passes. Sweep counts pages and only expects more than zero, so losing one page out of eighteen changes nothing.

First I split Cut so it can judge arbitrary text against a control. It then covers a value I type in and a combo entry that is not currently chosen. Then I extend it by control type. CGuiBitmapButton has its own m_nFormat, so it goes through FormatCut on the client rectangle. Any other CButton uses wndtest::TextRoom: WrappedCut when it has BS_MULTILINE, SingleLineCut otherwise. Combo boxes use SingleLineCut in the field. TextRoom is being taught to ask the Qt style for the push button contents, the check box and radio contents beside the indicator, and the combo edit field. I lean on that rather than guessing margins in the test. For combos I also measure every entry with GetLBText and feed the widest one through Cut. Otherwise a combo whose default choice is short hides a long choice.

For customer values, I only touch enabled CEdit controls without ES_READONLY, ES_PASSWORD or ES_MULTILINE. A CFilterEdit with the "rmb" or "float" filter gets "1,000,000.00". One with "max" gets nothing. Any other edit gets as many digits as GetLimitText allows; an edit without a limit should get nothing. I read the text back after SetWindowText, because a filter or limit may alter it, and measure what is actually shown. Then I restore the original text so later checks and screenshots see the page as it was. One thing needs a check: whether GetLimitText reports a huge default for unlimited edits. If it does, the loop would build a huge string. I need to confirm it returns zero there.

Pictures come from wndtest::RecordPaint. The recorder is gaining sourceCx and sourceCy on Picture ops, set by StretchBlt, TransparentBlt and DrawImage. CheckPictures flags any op whose target rectangle is narrower or shorter than the source. Ops without a recorded source size are skipped, so recorders that don't fill it in can't cause false failures. Stretching up is allowed. Only shrinking is reported, since a too-small page is meant to scroll.

For the counts, I replace the int with a Seen struct holding pages and further tabs. SweepPages increments tabs after each extra tab it checks. Sweep then asserts exact equality with the expected numbers, naming the size in the message. The expected figures are gold 18 pages and 1 tab, fund 10, wealth 9, custody 4, manage 9. Manage has fewer pages because its three sign-up items only show a prompt for the demo customer. The comment at each test says so, so the numbers aren't mysterious later.

Some existing layouts will now report cuts. The other field width is going up from 160 to 180 to make room. The header comment should describe the new checks, and note that the screenshot now captures the screen as the X server shows it.